Forms and controls are still configured by passing string key/value pairs through SetProperty, for example "Caption" or "BorderStyle"="bsNone". Mistakes in those keys and values only show up at run time. I want forms built in code through typed setters so errors surface when compiling and the string-matching layer can go.

TForm::SetProperty matches a string key and dispatches it. "Caption" goes to SetCaption. "BorderStyle" is accepted only for bsNone or bsSizeable and goes to SetBorderStyle. An empty "BorderIcons" is accepted and ignored. "Position" is accepted only for poScreenCenter or poDesigned and goes to SetScreenCenter. Every other key falls through to TWinControl::SetProperty. The same pattern is being dropped from TControl, TEdit, TTimer, TPanel and TMenuItem, and typed setters such as SetTabOrder, SetParentFont and the TPanel child-layout setters now take the place of the string keys. With that in place, TForm's override only wraps setters that already exist, so I delete it instead of keeping a thin adapter.

The header declaration of TForm::SetProperty probably has to go as well. Any code that builds a form from key/value pairs needs a look, since that path no longer reaches these setters and probably has to call SetCaption, SetBorderStyle and SetScreenCenter directly. BindEvent stays. A test should build a form in code and check that its caption, borderless style and centring come out as before.